File transfers in the FTP client should run through a reusable driver that owns the connection between operations, instead of a single blocking curl call per operation. The control connection must still be reused across every operation, and disconnecting must still end the session with a proper QUIT rather than a dropped line.

Today `PerformOnce` calls `curl_easy_perform` on `curl_`, so the easy handle holds the live connection. `Close` relies on that: destroying `curl_` sends QUIT on a connection that is still up. I want to run the handle through a multi-handle loop in a `CurlDriver` member instead, so the driver rather than the easy handle keeps the connection between operations. That changes who must close it. The driver's connections have to be torn down in `Close`, which sends QUIT on one that is still up, and this has to happen before `curl_` is reset. Otherwise the session would probably just drop the line. The `busy_` and `abort_` handling around the call stays as it is. Aborting should still work through the progress callback, because multi perform invokes it too.

The header needs the include and the `driver_` member, and the driver needs a `Reset` alongside `Run`. `Run` maps multi errors onto a CURLcode and returns the handle's own result. The session test should wait until vsftpd logs "QUIT" after `DisconnectFTP`, and it should still count a single login for all operations.